Each export failure path turns exceptions into user-facing reasons with its own hand-written catch chain. So an export failure can read differently from the same failure elsewhere in lumo, for example out of memory or a file error. Export failure messages should match the wording used across the app.

ExportFailureReason rethrows the stored exception and translates it locally. A core::FileError becomes FileErrorText with FileOperation::Writing. A video::XVideoWriter gives its CodeText. std::bad_alloc becomes the literal "out of memory", and any other std::exception gives what(). This duplicates logic that core::FailureReason in core/UserFailure.h now owns, and the command-line animate path and the audio loader already use it. I keep the XVideoWriter branch because its CodeText is specific to the writer and belongs to this file. Everything else goes to a catch-all that passes std::current_exception() and FileOperation::Writing to FailureReason, which keeps the writing context for file errors.

A side effect is that non-std exceptions, which used to escape, now get a reason too. I need to check that FailureReason copes with those, and what it says for bad_alloc. Tests should cover XVideoWriter still yielding CodeText, a FileError yielding the writing-flavoured text, and an unknown exception producing some reason instead of propagating. The <new> and FileErrorText includes are no longer needed here.